Exported plots of small values are hard to read or misleading. A measured ECD in absorbance units, or a computed ECD, UV, IR, VCD, ORD or CD-chromatogram curve of a few thousandths or less, should still span its panel with a handful of labelled tics that reach up to the curve, on y and on y2. Power-of-ten labels must show their tic's value, and zero must read "0". Curve 1 must be red in both gnuplot dialects, with a distinct colour for each HPLC band. The CD pass of an HPLC export must be scaled by its own trace, not by the UV maximum.

The picture tests today only check that everything drawn stays inside the box and that no texts overlap. Nothing checks what the y tic labels say. A curve of 0.0008 or 3E-6 could get a single label, twenty labels, or labels that stop far short of the curve, and nothing would fail. I want to pin each of these down from the rendered EPS text, because the script alone doesn't show what gnuplot actually prints.

The text reader is not yet able to read small labels. pictureTexts joins a piece onto the previous text only when its baseline is within 0.6 of the piece's font size. A raised exponent can sit higher than that, so I make the tolerance 0.7 of the larger of the two sizes and record each text's largest piece size. ticLabelValue strips spaces but not gnuplot's U+2212 minus, so "−6" fails to parse. It also only accepts exactly four pieces with a separate "10", while gnuplot may emit "1.7×10" and "−6" as two pieces. I'll have it join every piece but the last, strip a trailing "10" and a multiplication mark, and read the rest as the mantissa.

For the small-values test I build one case per exporter that writes a y or y2 range: measured delta-A, scaled computed ECD and UV, both on two axes, the UV second axis, ORD, VCD, IR and the CD chromatogram. Rescaling the stored band and calling the matching Determine…Range keeps the page's own range logic in play. I do this in place of a set of new fixture files. In the ORD case I only rescale ORDCALCY and don't call any range function; I should check whether that is enough. PNG output can't be read back as text. So I rewrite the script's pngcairo terminal and its output line to an EPS and render that, which keeps the same ranges and tics. Each axis must then show between 2 and 10 labels, and the largest label magnitude must fall between 0.3 and 1.2 times the curve's extreme.

For power-of-ten labels I read the step from the script's "set ytics border" or "set y2tics border" line. Each label is snapped to the nearest multiple of that step and must lie within 1 % of it. The zero tic must read exactly "0" and must appear at all. The cases cover one computed UV curve, a curve scaled to 2·26497/1.1 (an awkward step), and the second axis from a UV pair.

For colours, every golden page in both dialects must set "set colorsequence classic". This part needs no gnuplot. With gnuplot, the key entry of curve 1 must be "1 0 0" in every EPS kind except the HPLC ones. ORD's key is named after mol, not conf1. A three-trace HPLC 3-D plot must give three pairwise different key colours.

For the HPLC passes, loading a UV trace in slot 1 and a CD trace in slot 2 with auto scaling on leaves HPLCFACTOR[2] different from 1. Both exported passes must still plot with the factor 1.0000. The CD pass's yrange must come from HplcSignalRange over its own minimum and HPLCMAX[2]. Its largest tic label must not exceed 1.2 times that height. If the exporters don't yet behave this way, these tests will show where they need changes.